Copying rows from one SQLite file into another store needs each value carried across exactly as stored, with the same type and bytes. Reading it into a C++ type and binding that back can change either. Also, once a time-limited import finishes, the connection should return to its normal wait for a busy file.

Today Statement can only bind values it is handed as C++ types: string_view, strings, nullptr, and optionals of those. To copy a row, I would read each column with get<T> and bind the result again. That forces a guess about each column's type, so an integer, real or blob can come out as text or the other way round. SQLite already has a way to bind one statement's column value to another: sqlite3_bind_value with sqlite3_column_value. I will expose that as a member that takes the source Statement and a column index. It only makes sense while `from` sits on a row, and SQLite copies the value, so stepping `from` afterwards is fine. A test should copy an integer, a real, text, a blob and a null, then check typeof() and the bytes.

The deadline code replaces the busy timeout with its own busy handler. To undo that, it has to call sqlite3_busy_timeout again with the same value the connection opens with. That constant is private to the implementation file right now. I am moving it into the header so both places share one number and cannot drift apart.